Jobs that mostly wait, such as image downloads, config refreshes, album saves and app-delegate jobs, run on the global queue today. That queue shares one pool with the serial queues. When enough of these jobs hang, ordinary serial and global tasks queue up behind them. Waiting work needs its own lane so it never starves the rest.

Right now DispatchQueue has main(), global() and make_serial(). GlobalQueue::async always submits to ThreadPool::shared(), and serial queues run on that same pool. So OnlineConfigService::refresh, PhotoBrowser's album write, PhotoBrowserPhoto::load and AppDelegate's default job queue all put their waits on the shared pool. Enough hanging downloads can hold back every global and serial task. A bigger shared pool would only move the point where that happens. I'd rather give waiting work a separate pool, ThreadPool::blocking(), and make GlobalQueue take a name and a pool so the same class backs both global() and a new blocking() accessor. Then I move those callers to blocking().

Some code still waits inside an ordinary global task. The free-week list build, for example, fetches inside its task. For that case the shared pool should probably start extra workers while one waits, and let them end afterwards. Tests should pin down three things. First, 32 tasks on the blocking lane all run at once without passing its max_threads. Second, a serial task still runs while hanging fetches or semaphore waits fill the parallel limit of the shared pool. Third, the thread count drops back afterwards.